Getting both the SCC status word and the local state of a set of files today takes two separate requests to the server. The provider should answer both from one request, whatever folders the files lie in, and the command-line tool should use that answer when the provider supports it.

In this file the command tool keeps one function-pointer alias per provider export it looks up by name, such as VelSccQueryLocalStatusFn and VelSccGetVersionFn. The provider is gaining an extension export, VelSccQueryStatus. It takes a context, a file count, the names, and two output arrays: one for status words and one for local states. For StatusAndStates to find this export through provider_.Get, the tool needs a matching alias, SCCRTN (*)(LPVOID, LONG, LPCSTR*, LPLONG, LPLONG). I place it next to the QueryLocalStatus alias so the signatures stay side by side.

The caller falls back to the separate Query and LocalStates calls when the export is missing, which keeps older providers working. SCC_E_INVALIDFILEPATH is not a failure here, because the other files are still answered. The test host gets the same alias and a QueryStatus wrapper that presets both outputs to 0xDEAD, so a test can check that every slot is written, that unsendable names come back as -1 and 0, and that a failed request fills every slot with -1 and 0.